Opening a directory as a data file goes wrong. On some platforms a directory can be opened and seeked, and it reports a huge bogus size. The reader then sizes its buffer from that number instead of failing cleanly. Only real regular files should have their size trusted. Pipes, devices and directories should be read like any stream that cannot seek.

Right now readRecords learns the file's size by seeking the FILE* to the end, calling ftell, and seeking back. If that works, it passes the result to useBuffer as the capacity. Otherwise it falls back to reading the whole file in growing steps. The trouble is that fseek/ftell on a directory stream can succeed and give a huge value that is not a size. We then try to allocate a buffer of that size. Checking ftell against some limit would only be a guess. It is better to ask the filesystem what m_fileName is. I'll use std::filesystem::is_regular_file and file_size with an error_code overload so nothing throws. I take the sized path only when the file is regular and there is no error. Anything else goes to the growing read.

One edge case is a file that changes size between the stat call and the reads. The buffer is still sized "as it was when opened", as before. Another is m_fileName not matching what the FILE* points at, for example if it is empty for stdin. is_regular_file then returns false, and we stream, which is correct. I need to check that m_fileName is always set before readRecords runs. A test should pin down three cases: a directory fails cleanly without a huge allocation, a regular file still parses through the sized path, and a pipe is read whole.